When an earlier installation run was cut off and its failure flag is still there, the releases list only changes the text of the installed release. Machine readers get no way to tell, because the XML answers of the command line (both syntaxes) and the web back end carry no mark that the release belongs to a cut run. The web releases page also leaves that release out as already installed, so a user cannot pick it to finish the run. Every releases list should mark the cut run's release, as text and in XML, and offer it again.

Right now `Release::getTiersText(bool runCut)` returns the "release_run_cut" message for an installed release while the flag stays, and "currently installed" otherwise. That is the only trace of the cut run. Any code that builds a releases list has to check `isInstalled()` and the flag by hand to know anything more. The XML writers have no notion of the state, so a reader of `--xml` or `get_releases_list` sees an ordinary up-to-date release. The web page's `readReleases` drops every release whose version is not above the current one, so the cut run's release is skipped exactly when the user needs it.

I want one question every list can ask: `isRunCut(runUnfinished)`, true for the installed release while the earlier run is unfinished. `getTiersText` uses it first, so the text stays identical. I am renaming its parameter to `runUnfinished`, because what the caller passes is the flag's state and not a fact about the release. The XML writers should add `run_cut="true"` and a `warning` child carrying the same message, probably by calling `isRunCut` where they already call `getTiersText`. Attributes readers already rely on, such as `action` and `version`, must stay as they are. The reason is that a separate field, and not a changed `action`, keeps old readers working. For the releases page, a release equal to the current version comes through only when `run_cut` is "true", and it uses the back end's `display_tag`. Older releases are still dropped.

Edge cases: only the installed release may carry the mark. Other releases in the list must not, even while the flag is set. Once the flag is gone, the same release goes back to "currently installed" with no attribute and no warning. The page case has two shapes: the cut release is the newest, and so is selected, or it sits next to a newer release that stays selected.

In the command-line tests, I run `list zarni` and the option syntax `--select-product-id zarni --show-releases`, each as text and as XML, with and without the leftover flag. The text must contain " (release_run_cut text)" or " (currently installed)". In the XML, `action` must be "up2date" and the version "1.1.0". `run_cut` must be present exactly when the flag is set, with the value "true", and `warning` must carry the message. `count(//release[@run_cut])` must equal 1 or 0. The web back-end completion test should also record `run_cut` and `display_tag` from `get_releases_list`, and the dnf power-cut test should check the attribute and the warning.